When someone types over a selection in a numeric field, the Qt widget and the web page should keep the same text around the typed characters. Grouping dots are dropped so that typing over part of "2.000,00" never gives "2.5,00". Today that rule lives only in the Qt edit.

Right now TZmValueLabEdit::typeOverSelection takes the text left of the selection and the text right of it and passes each through a file-local helper, withoutDots, which calls zm::numtext::removeDots with 4. It then sets the joined text and puts the cursor at the end of the left part. The web page needs this same behaviour for its fields. A second copy of the rule in the page's script could drift from the Qt one. So I am moving the rule into the shared field-rules code as UeberschreibeAuswahl, which returns the two remaining parts as a small struct OhneAuswahl. The wasm bindings can then expose it as ueberschreibe.

The widget keeps its own early return for a whole-text selection, which empties the field. The shared function also gives empty parts when both inputs are empty, so the two agree. The cursor still goes after the cleaned left part. A test should pin down that overtyping inside "2.000,00" leaves no dots on either side, and that empty inputs stay empty. With this, withoutDots has no users left and can go.